When a document is sent as base64 with an e-mail request, the whole decoded file is kept in memory. It is held there from the moment the text arrives until it is saved to disk, which costs a great deal for large PDFs. The decoded bytes should instead go to disk as the text arrives, so that memory use does not grow with the document's size. Request checks must stay in their present order, and so must their error messages. A document that is never saved must leave no stray file behind.

Today the payload decoder already consumes the e-mail request's base64 text piece by piece. What it hands back, though, is a `std::expected<std::string, std::string>`, and `EmailRequest::pdf` keeps that string until the save. The print path works the same way. `print_pdf` calls `decode_base64_payload` on the whole payload, and `print_decoded` writes `*bytes` with `desktop.write_file`. Only after that does it clear the string and shrink it. So the peak memory is the full document, and with large pages it can be even more. The decoding is already incremental, so the cost lies only in where the bytes accumulate.

I want one type that stands for a request's document and comes in two forms. One form holds bytes decoded whole, so `print_pdf` and the single-shot paths keep working. The other is fed text and passes decoded output to an unnamed temporary file in the folder that `app_temp_dir(desktop)` gives. It writes in blocks of `kWriteBlock`, which is 1 MiB, so that writes are few and memory use stays low. I could write straight to the final path instead. But the target is not known while the text streams in: the print job folder is made later. The name and `%PDF-` checks also come first, and their messages must win. So faults from making the file or from a write are only recorded, the first one kept. They surface from `commit`, after the earlier checks have had their turn. For the `%PDF-` check I keep the first `kHeadSize` (8) decoded bytes apart, and `starts_with` reads from them.

The subtle case is the data-URL prefix. `PayloadDecoder` drops everything up to the first ",". Until it has seen one, it may already have decoded text that later turns out to be prefix. To detect that, I need the decoder to expose `decoded()`, `drop_decoded()` and `past_prefix()`. When `past_prefix()` flips during a feed, everything written so far was prefix, so I drop the file, the recorded error and the head. At `finish` a decoding failure sets the "Decoding failed: …" text and drops the file. Otherwise the rest is written even if it is empty, because an empty document is still a file. If there is no file at commit time and no write error, commit reports `bad_file_descriptor`.

The desktop needs a `create_temp_file` that returns a `TempFile`. The file is deleted unless it is committed, and its `commit` replaces the target. On Windows this means closing the handle before `DeleteFileW` and picking a short temporary name beside the path. The details of that implementation still need a careful look.

Callers change too. `print_decoded` takes the document, writes it in memory or commits it, then releases it. One consequence is that a failed write no longer removes the job folder. The document itself leaves nothing behind, but the folder stays, and I will note that in a comment. `EmailRequest::pdf` becomes the new type. `save_decoded_and_draft` still takes a `std::expected`, so the e-mail completion probably needs a path that commits instead. That still needs checking. While I am at it, I will mark the save and draft functions `[[nodiscard]]`.

Tests should cover several cases. A payload larger than several blocks should decode into the file correctly. A "," that shows up after a block has already been written should discard the earlier bytes. A decoding error, and a request rejected before the save, should each leave no file in the temporary folder. An empty payload should give an empty file. The PDF check should work when "%PDF-" arrives split across feeds. A failing temporary-file creation should appear as the "Failed to write PDF to …" error and not earlier.